Session records lose or misplace answers when their stored question numbers are out of order, have gaps, or repeat, which happens with files from other installations or earlier merges. Opening such a session in the editor and saving it, even without changes, can move answers, points or times under the wrong question. Merging can do the same, or quietly drop a points-only session's points. Import accepts nearly any file: class files, UTF-16, cut or deeply nested XML, huge files. Every answer must stay with its question, and a bad merge or import must be refused with a clear reason before anything is written.

Today a student's answer is found by the pair of student ID and stored question ID, and the first record for that pair is taken. That works only while stored numbers match positions 1, 2, 3. A file stored 2, 1, 3, or 1, 2, 5, or 1, 2, 2 breaks the link between a question's place in the paper and the number its answers carry. The editor builds its rows from one and saves from the other, so an unchanged save can shift answers. With a repeated number, the first record wins, and the second question's answer can slide up into the first's slot. I want one shared lookup that resolves answers by question position, which I'll call StoredAnswers, so the editor, the merge and the reports all agree on which record belongs to which question.

For the editor, resolving by position is better than renumbering questions on load. Renumbering would rewrite files the teacher never meant to change and would still leave the duplicate-number case ambiguous. The tests should cover all three orderings. For each, the rows show the first student's answer under the right question. A save, and a second save from that result, keep every reply and time where they were. The third question scores "10" for the right answer and "0" for D. There are still six answer records. A separate case has two questions numbered 2 with the first left blank, saved through a receiver that leaves unanswered cells out. There the blank must stay blank and "C" must stay on the third question.

Merging by questions renumbers the second paper's questions after the first's. Each source answer must land at the position offset by the earlier paper's question count. The later record of a duplicate pair must travel with the rest rather than be dropped, and points and times must come along. I don't want to trust the merge code alone, so I'll add a loss check that compares the merged quiz against its sources before writing. Tests tamper with the result by moving an answer, removing one, changing a point, dropping a student, or changing a question mark, and each of those must be reported. The read-back comparison must also notice points, not only replies.

Points-only sessions cannot be merged either way without losing their totals. The refusal should name how many of the selected sessions are points-only, with different wording for all of them versus some of them, and say nothing when there are none. A stray answer to a number its paper does not carry would count toward another paper's question after merging by questions, so that case is refused and names the session. Merging by classes keeps the numbers, so the same session joining a second class passes, and its loss check stays clean.

Import needs a check that runs before anything is shown or stored. It should refuse by size before reading, and should cap the read in case the file grows after being measured. It should refuse a non-Session root and name the root it found. It should also refuse nesting deeper than its limit, walked without recursion, and a missing header or a session with no students and no questions. UTF-16 with or without a byte-order mark, UTF-32, another declared encoding, and bytes that are not valid UTF-8 are all refused by name. A cut file should report the line where parsing breaks.

Finally, a refused import must leave the data directory empty. A session whose name is too long to be a file name must be stored under a name cut at a whole character, at most 255 UTF-8 bytes. The stored bytes must be identical to the input, and the name must read back in full.